The stress program's header comment no longer matches what it runs or checks. It still describes one 16 MiB stream after another. The usage line, though, already takes --large and --large-mib, and the program now runs rounds of several large replies at once. The comment also says nothing of name lookups hanging on a name server of the program's own, or of the checks on them. Anyone reading it gets a wrong picture of what a run exercises and what a failure means. The comment should describe the current behaviour and checks.

The header comment says a single watched 16 MiB reply is streamed repeatedly beside the queries, with every third cancelled part way. The usage line already lists --large N and --large-mib N, so the description of large replies is probably stale. I mean to describe rounds of several concurrent large replies: --large of them, each of --large-mib MiB, a few MiB given the sanitizer's memory limits. Each is still sent at loopback speed, still watched the same way, and every third is still cancelled part way. The fixed 16 MiB figure has to go, because it contradicts the flags.

The comment also needs the lookup phase. Name lookups hang on the program's own name server, with more of them than their share of the blocking pool. Meanwhile queries, handed over by pool jobs, and large replies run to their end. Half the lookups are cancelled while held, and the server answers the rest. The checks paragraph gets matching clauses. Lookups never hold more threads than their share. A cancelled lookup ends while its lookup still hangs. An answered lookup fails with the resolver's text. I also rename "stream" to "large reply" in the checks so both paragraphs use one term.

The other checks stay worded as they are: query outcomes, watched-block piece accounting, the cut-off first line, the descriptor count, and exit code 1 on a broken check or at the deadline. I should confirm against the code that the lookup share, the half-cancelled split and the resolver-text check really exist, since this is comment-only. No test covers prose, but running the program with --large and --large-mib is a cheap way to see the text matches.